An Art-Net server set to a universe above the 15-bit Port-Address range still connects and sends packets, though no Art-Net device will accept them as valid. Such a value can only come from a hand-edited settings file. The server should refuse to connect, show a clear error status, log the bad universe, and send nothing.

Right now TInterfaceArtNetServer::Connect clears Error and Status, logs the port, and goes straight to binding without checking ArtNetUniverse. The universe is probably written into the Port-Address bytes as-is, so 32768 or higher silently sets the bit above the 15-bit field. The UI probably limits the value already, but an edited settings file gets past that. I'll add a constant for the highest Port-Address (0x7FFF) next to the opcodes and check against it early in Connect, before the try block. On failure I disconnect ArtNet, set Error, Status "Invalid Art-Net universe", State isClosed, log an error with the number, and return. I'm rejecting the value rather than masking or clamping it, because either would quietly send to some other universe.

The test checks both sides of the limit. 32767 connects, and Process sends exactly one packet to ARTNET_PORT, with bytes 14–15 holding 0xff 0x7f, the Port-Address in low-byte-first order. 32768 gives Error, isClosed, the status text and the log line " ERROR: Invalid Art-Net universe: 32768". Calling Process after that sends nothing more.